A paste into a byte-limited edit box in the user windows is thrown away whole when it is too long. It should keep the longest beginning that fits, while typing still stops at the limit. The catalogue dialogs and the price grid's in-place editor need the same column limits, so what shows is what gets stored.

Today limitGbkBytes lives beside wireButtons and makePasswordBox. It installs a GbkByteLimit validator that returns Invalid whenever text::byteLength of the whole input exceeds the limit. Typing stops correctly, and a Chinese character that would not fit whole is refused. But a paste is one edit, so an over-long paste is rejected entirely. The catalogue boxes and the grid editor also need this limit, with the width taken from the table column. A validator tied to this account-controls file does not reach them. So I move limitGbkBytes into platform/ui/bound_line_edit.h and drop its declaration and the validator here. kUserBoxBytes stays at 10, and its comment now points to the shared helper and describes the new paste behaviour.

The edge cases are a paste after existing text and a paste where only one byte is left, so a two-byte character cannot go in. Tests should pin these down: "平方米" typed into a 4-byte Unit box keeps "平方", "abc" plus a pasted "平" stays "abc", and a long pasted price is truncated to 20 digits. The same checks should run in each dialog and in the grid editor.